The black-box case runner has grown past what the case format needs. It carries features that cases probably no longer use: shell checks run after a case, and expected file names with wildcards. It also keeps stderr expectations as a list of lines, and its escape and word parsing is written out by hand. The --check rerun builds its run options separately and ignores a case's shell wrapper. I want a shorter runner that reads the same case files to the same effect, with one way of invoking the binary for both runs.

Today `readcases` turns each line into an `expectation`. `unescape` handles the byte escapes, reports through an out-parameter whether `\c` dropped the line end, and recurses for `\{COUNT:TEXT}`. `words` is a small quoting state machine. Stderr is kept as `std::optional<std::vector<std::string>>`: every `stderr` keyword starts a new entry, and after parsing a pass splits each block into lines. There is also a `?` keyword that collects shell commands to run in the directory afterwards. `runcase` matches any expected name containing `*` against the real files with `fnmatch`. `checkcase` builds its own `runoptions` without the `$$` shell wrapper.

I want to drop `?` and the `*` names entirely. Before I do, I need to grep the `.cases` files and tests/cases/README to confirm that nothing depends on them. Removing `?` also removes one reason in `isacheck` to skip the --check rerun, so that function only needs to look at the arguments, a skip, and the shell. Stderr can be a single `text`. `runcase` can treat it as lines by reading it with `getline`, and expect empty stderr when the text is unset or empty. A second `stderr` keyword now appends to the same text rather than starting a new line entry. That should come to the same thing as long as each block ends in a line end.

For the escapes, `\c` no longer needs its own flag. The `|` branch can check whether the raw line ends in `\c`, and `unescape` just drops `\c`. The simple escapes, including `\\`, become one lookup in a small table, and an unknown escape still yields the character itself. The `\x` branch loses its bounds check, so a `\x` with no digits after it at the end of a line now throws from `stoi` instead of being passed through. I can accept that, because a case file with that mistake should fail loudly. `words` becomes `std::quoted` with `'` as the delimiter and an unused escape byte, so backslashes reach `unescape` untouched. I need to check that adjacent quoted and unquoted text still forms a single word the way the old machine did. `stdout` changes to accumulate with `value_or("")` rather than reset, matching how `stderr` behaves.

The "gone" files fold into the expected tree through a sentinel value that `erase_if` then removes. This works because no real file content holds that byte pattern. A `shellin` helper serves the set-up commands, and a `run` helper builds `runoptions` with the unprivileged flag and the bash wrapper. `checkcase` then runs exactly as the main run does. Right now `isacheck` excludes shell cases from the rerun anyway, but the two paths can no longer drift apart.

In `main` I can iterate `directory_iterator` directly and drop the sort. The catch is that registration order, and so the order of the test list, then follows the directory. That is harmless for independent tests but worth noting. Each registered test can hold a `std::function` in one `one` type defined at loop scope, instead of a struct with a copied `testcase`.

Other trimming fits alongside this: the harness's public copy of the binary can become a `scratch`, and unused helpers can go. To pin down the result, the whole existing suite should pass unchanged. I want particular attention on cases with several `stderr` or `stdout` blocks, on `\c` at a line end, on quoted arguments that contain blanks, and on `> name gone`. I also want to confirm that the number of registered run_ and check_ tests stays the same, apart from cases that used `?`.